The Win32 and POSIX hosts each carry their own copy of the staged-failure class for fault injection. The two differ only in the error-code type. That duplication has to be kept in sync by hand. We want one shared implementation that both hosts use, with each host's behaviour unchanged.

Right now the Win32 header declares a FaultPlan class with Inject, Clear and Strike. It keeps an array of Armed entries, each holding callsLeft and a DWORD code, sized by kFaultPointCount. The POSIX header has the same class, except the error value is an int errno. The shape is identical, and the only things that vary are the point enum, the error type and the count. That makes a class template parameterised on those three a natural fit. A type alias in each namespace, instantiating hosts::FaultPlan from the common header, keeps the name FaultPlan, so call sites keep compiling.

A plain shared base over int would force DWORD through a conversion, so I prefer a template. Each header drops <array> because the array now lives in the shared header. The out-of-line Inject and Strike definitions in each host's source file probably need removing, since the template has to define them. Tests should pin down the existing contract. The nth call (1-based, counted from Inject) fails with the staged code, and only once. Re-injecting a point replaces what was staged for it. Clear disarms every point. Strike returns 0 otherwise.